A reply whose payload length field does not match the frame is still judged today. A length-0 reply returns whatever byte sits at offset 8, and a reply claiming 4096 or 3 bytes counts as OK even when it carries far less. Such replies should be rejected as malformed rather than judged, so that no status rests on bytes the unit never sent.

CheckReply verifies the check word, then reads the payload length. If that length is 3 or more, it returns kStatusOk. Otherwise it returns the byte at kPayloadOffset whenever the frame is long enough to hold one. The frame's actual length is never compared with the declared one, so a reply saying "length 0" yields its byte 8 as a status. A reply saying "length 14" with only one byte behind the header, or "length 1" with four, is judged as if well-formed. The existing table even pins "length 0 still reads byte 8".

I want one rule: reject the frame as malformed unless the length is nonzero and header plus payload plus check word equals the frame length. Once that holds, the old length guard before the status read is redundant, and byte 8 can be read directly. The check word test stays first, so a damaged frame still reports a check word mismatch.

The table needs the length-0 case to become malformed. It also needs rows for:
- length 0 with nothing after the header
- a length-3 or length-14 reply missing its body
- a length-1 reply with extra bytes
- a length-4096 reply carrying only 16

The property check elsewhere should assert the exact-size invariant for every judged reply. Engine tests that feed data blocks probably need full-sized replies now.